The test-suite runner misjudges EPD suites. A line with no "bm" or "am" operation still counts toward the score, so "Score = x / y" has the wrong total. The depth average divides by every counted line, not by the searches made. The best-move check matches by substring. A listed "Qd1" fails when the engine plays "Qd1+". A short move can match inside a longer one, and "0-0" is not equal to "O-O". Only real bm/am tests should count, moves should compare as whole moves, and the depth average should cover only the searches.

At present, RunTestSuite increments `lines` for every line of two or more characters, whether or not SplitTestLine finds an operation in it. A comment or an EPD line carrying other operations therefore counts as a test, and the "Score = solved / lines" total grows. The depth average is `depthSum / lines`, and that total also includes bad-FEN lines and skipped lines. With six searches at depth 4 among nine counted lines, the report shows an average of 2, which is not any depth that was searched. I keep a separate `searched` counter, incremented next to `depthSum`. The average becomes `depthSum / searched`, and it is 0 when nothing was searched, so the division stays well-defined. I move `++lines` inside the successful SplitTestLine branch. A bm/am line with a bad FEN still counts as a test, because it is one that was not solved.

SplitTestLine scans for the first 'a' or 'b' followed by 'm' anywhere in the line. Any word containing "am" or "bm" can set the split point, for example text in another EPD operation or a comment. I require the two letters to stand as a word of their own: at the start of the line or after a blank or tab, and followed by a blank or the line's end. A FEN field never spells "bm" after a blank, so this does not cut a position short. The lookahead at `i + 2` is within bounds, because the loop keeps `at + 1 < length` and so `i + 2` reaches at most the terminating zero, which IsLineEnd accepts.

Move matching uses `strstr` of the SAN or long-algebraic text against the whole move list, and that is wrong in two directions. It misses moves: MoveToSan writes a check sign, so the played "Qd1+" is not found in a list that says "Qd1", and "0-0" never equals "O-O". It also finds moves that are not listed: a short SAN such as "e4" matches inside "Qe4", and "O-O" matches inside "O-O-O". I could keep substring search and add special cases, but fixing one direction breaks the other. Instead I split the list on blanks, normalize each entry and the played texts the same way, and compare for equality.

The normalization maps every '0' to 'O' and strips any trailing '+', '#', '!' or '?'. Mapping zeros is harmless, because square names use digits 1 to 8, so a zero can only come from castling. Stripping both check signs and annotations means "Qd1+", "Qd1#" and "Qd1!?" all compare as "Qd1". Stripping happens on both sides, so a suite that writes the sign and one that omits it both match. An empty played text, for example when the long form could not be produced, must never match an entry, so I skip it explicitly.

The `avoid` flag logic (`found != (test.avoid != 0)`) stays as it is; only the computation of `found` changes.

Tests have to change. In the existing small-suite test, the "substring" case becomes a check-sign case. The score becomes 5 / 8, because the line without bm or am no longer counts, and the depth average becomes 4. A new test should pin down several things: a line without an operation is not counted, a check sign on either side still matches, a move that is only a substring of a listed move does not match, and castling written with zeros matches the SAN form.